The trailing comments on the member fields are hand-aligned into columns, and this clashes with how the rest of the code is formatted now. Lines drift out of line whenever a field is added. The code should match the project's formatting style, with no change in behaviour.

Right now the fields m_first, m_stopping, m_ended and m_failed are padded with extra spaces so their "guarded by m_mutex" comments start in one column. Other fields in the same block, such as m_queued and m_finishing, already use a plain two-space gap. The block is therefore mixed. Any new, longer field would force every neighbour to be re-padded, which makes noisy diffs over lines that did not really change. The formatting rules are probably no longer set to align trailing comments, so the padded lines would keep getting flagged.

Keeping the alignment and re-padding by hand does not hold up, so I am giving every comment a single two-space gap. This is purely whitespace. The names, initial values, field order and comment text all stay the same, and so does the locking they describe. The same clean-up is needed elsewhere. In ImageReadAhead, m_ended is padded the same way, and its constructor declaration gets re-wrapped onto a longer first line. There is nothing new for a behaviour test to pin down. A formatting check over the touched files should come back clean, and the build should be unaffected.